The title, logo and good-bye screens each carry their own copy of the same "close only when the screen decides to" logic: the close box is refused, Escape is ignored or handled, and the screen ends itself on purpose. I want that behaviour defined once and shared, so the three screens cannot drift apart.

Each of TTitleForm, TQRVlogoForm and TGoodByeForm derives from QDialog and keeps its own m_closing flag. Each has a closeEvent that ignores the event unless that flag is set, and each ends itself by setting the flag and calling done(QDialog::Accepted). The title and logo screens also override reject() to do nothing, so Escape does nothing. The good-bye screen overrides reject() itself, because there Escape answers No. The closeEvent code is the same three times, and only the comments differ.

I'll put a small base class next to the other widget helpers in screen_kit. It gets closeScreen(int result), defaulting to Accepted, which sets the flag and calls done. It also gets the refusing closeEvent and an empty reject(). The three forms then derive from it. The title form's StartPanelClick, the logo's notify handler and the good-bye exit timer all call the shared closeScreen. TGoodByeForm keeps its own reject() override, and since that is a virtual override, Escape still answers No there. The headers swap the QDialog include for screen_kit, and the QCloseEvent includes move to screen_kit's source file. Tests should check three things: a close request before closeScreen is ignored, Escape leaves the title and logo screens open, and closeScreen ends the dialog with Accepted.